The GBK (code page 936) converter takes its decoding table from glibc's iconv when the program runs. The result therefore depends on the iconv installed on the machine, and the table has to be built on first use. The tables should instead be fixed at build time, so conversions give the same result everywhere.

Right now the header comment says the decoding table is filled from glibc's iconv one lead byte's row of pairs at a time. It is built once, the first time that direction is used. The encoding table is its inverse and is built lazily and separately, so decoding alone never builds it. Because the runtime asks the host's iconv, the result depends on which iconv is present and how it is configured. I would rather ask iconv once, at build time, with a generator under tools/codepagegen. The tables then become fixed data that ships with the program. It should read single bytes as well as pairs, so the single-byte range is iconv's reading too and not an assumption.

The encoding table stays the inverse of the decoding one. For this code page that inverse matches what iconv encodes. The header comment has to say where the tables come from now. The old remark about building each table at first use probably no longer holds for the generated data, so I drop it. The code that loads the tables, the build setup and the generator itself need changes too. A test should decode and encode known GB2312 and GBK samples and check round trips. It should also check that every single byte and every pair decodes as iconv does.